We have no check for what happens when a transceiver dies and something on the LAN keeps sending its last frames again from its address, in turn at its ping pace, with no gap before them. Those stale frames must not count as the transceiver being alive. Within its silence limit the device should report no echo frames from it, and the display should call it lost. Nothing of it should be drawn however long the repeats go on, and the other transceiver should keep pinging. Without this, a dead sonar could look live to the operator.

The identity tests already cover three cases. A frame from a wrong transceiver's address is refused and not pinged. Putting the right one back restores it and clears the notice. Two transceivers configured at one address are named at start. None of them covers frames that come from the right address but carry nothing new. That case matters because the address check, which the earlier tests lean on, cannot catch it. A replay from the dead transceiver's own address passes that check, so the only thing that can reject it is whatever judges the frames themselves stale. I will not assume how the product does that. The test should pin the outcome, and I will look at that code separately if the test fails.

To put something between the trawl transceiver and the display, I can use the configuration file. I find the display's `port_listen` for the trawl's answers and point it at another port. A small proxy then listens on the original answer port, forwards to the new one, and keeps the frames it has seen. On command it stops forwarding live traffic and sends the recorded frames again in turn at a set pace. It also counts how many it has repeated. Doing it this way needs no change to the simulator. It also makes the repeats arrive from the expected path, which is the whole point. Sending them from a separate socket would only test the address refusal again.

The test has to know the port layout, so the station helper needs to expose its first port. Transceiver i listens at port() + 2i and answers at port() + 2i + 1, so the trawl, second, answers at port() + 3. For the display side I pick port() + 11, which lies outside the ports of the two transceivers used here. The proxy helper itself is new test code, and it has to report whether it bound its port so the test can stop early if it did not.

The timing matters. Before I kill anything, the trawl must really be live. I wait until a liveness debug line for sn 1002 shows a count other than zero, and I require at least ten recorded frames so the replay has something to cycle through. Then I start the repeats at 200 ms and stop simulator 1 straight after, so there is no silence the device could notice. I take the log's length at that point and search only what comes after it, because earlier lines such as a previous "again" message would give false results.

Then I wait for three things in order. First, "No echo frames from 'KTRB2' for" must appear. The limit is 3 s and a liveness check takes 5 s, but I allow 20 s each for a loaded machine. Second, the display's line that KTRB2 (sn 1002) is lost must appear. Third, I let fifty more repeats go by, about ten seconds of its pings, and check the log again. Neither "is back" nor "Echo frames from 'KTRB2' again" may appear, and KTRB1 must not be reported lost. That last check covers the requirement that the sounder keeps pinging.

The comment at the top of the file lists every case, so it gains a clause for this one. The rest of the file stays as it is. Hand and window handling follow the existing test, ending with close(hand).